The story-play test reaches each fight through special variants of its walking and choosing calls, and each call site has to know that a battle follows so the numbers get seeded at the right moment. This is easy to get wrong when the route changes. Because drawing also consumes random numbers, a fight's outcome depends on where the one-in-eight draw cadence happens to fall. I want every fight decided by its own seed, no matter how the party got there. Each fight's scene, length and ending party should be checked against the recorded data, and it should be possible to replay the story with other luck by setting QUORVANE_FIGHT_SEED.

Today the story route fixes the program's seed with a literal 4044 once the Mandelbrot starting point is reached. It then walks into fights through walkIntoFight, or through choose and goTo called with a trailing true. In the support code these probably arm seedOnNextKey_, so that the next frame with a non-empty key list calls srand(4044) again and marks seededForFight_. The Mandelbrot maze walk also ends on walkIntoFight when it reaches the room's single teleport. Frames are drawn when frames_ % drawEvery_ is zero, counted from the start of the test.

This causes two problems. First, the reseed is tied to a key press rather than to the fight. Every route line that leads into a battle must say so, and a key that arrives a frame earlier or later moves the seed point. Second, drawing takes numbers. With draws counted from the test's start, how many draws fall between the reseed and the levelling depends on the whole history of the run, so a fight is not really reproducible on its own terms.

I want to seed where the game is about to level opponents, which is the one moment that truly precedes a fight. The support code will install a before-levelling hook that calls srand(fightSeed_), resets levelledAt_ to the current frame count, and clears the fall records. It restores the outer hook in TearDown. Drawing then keys off frames_ - levelledAt_, so the draw cadence also restarts at each fight. This is better than keeping the per-call flag, because no route line needs to know a battle is coming. Plain walkTo, choose and goTo are enough, and the flag-taking overloads can go. The recorded seed becomes a named RECORDED_SEED instead of a scattered 4044. QUORVANE_FIGHT_SEED can override the fight seed, and when it does the records are not compared.

There are edge cases to handle. The Mad Scientist's hall levels opponents before FinalBattle, so the hook has to fire there as well as at ordinary battle starts. Since goTo("FinalBattle") no longer arms anything, it relies on that. Before the first levelling, levelledAt_ is probably zero, so the early part of the story draws on the same frames as before. After that, draw frames shift, which means the recorded saves under tests/data/story-play/ will probably need writing afresh. The first seed, at the top of SetUp and at the Mandelbrot start, stays as it was apart from the name.

The support side also needs to note fights. For each one it should record the scene, how long it lasted, and the party as it ended, including who fell and whose turn it was, as noteFalls tracks. The route compares these alongside the saves. The header comment of this test should say that the draw count is counted from the last levelling and that fights are compared too.

The test should pin down the saves as before, by frame and hash, with the last pair whole. It should also pin down every fight's record against the stored data. The check at the end, that nothing is saved once the final battle is won, stays as it is.